In the group grading window, "Fill list" can give the group's animals a price that does not belong to the grade they are given. The code comes from the grade entry, but the price per kilogram comes from whatever grade record was last looked up. A code typed just before pressing "Fill list", a code changed after a look-up, or a code not on file can each lead to a wrong or zero price being booked. However the grade is entered, the animals should get that grade's own price. If no valid grade is given, nothing should be filled.

Today `fill()` reads the code from the grade entry, upper-cases and clips it, and then passes it to `fillGroupGrading` together with `session().access<FLG01>().record.SalesUnitPrice`. Those are two independent sources. The buffer only holds the right grade if something looked it up first, and `acceptGrade()` (Enter on the grade) does that. If the user types the code and goes straight to "Fill list", or types a new code after an earlier look-up, the animals get the typed code but the previous grade's price, or zero. A code not on file gets filled as it stands, with no grades list offered at all.

The real fix is to make sure the code and the price cannot come from different places. I am changing `fillGroupGrading` to take a `const FLG01&` and to read both `GradeCode` and `SalesUnitPrice` from that one record. The header comment will say so, and every caller then has to produce an actual grade record. I could have kept the signature and just re-read the buffer in `fill()`, but that leaves the same trap open for the next caller.

In the window I am pulling the look-up out of `acceptGrade()` into a helper, `takeGrade()`. It finds the grade named by the entry, or opens the grades list when the code is not on file. It then puts the result into the FLG01 buffer and writes the grade's own spelling back into the entry. When there is no grade, because the entry is blank or the list was closed without a choice, it clears the buffer so no stale price is shown, and a non-blank code keeps the focus. `acceptGrade()` becomes "take the grade, then fill". `fill()` keeps its date checks and its blank-code check, then calls `takeGrade()` itself and stops if that returns nothing. The grade that gets filled is therefore always the one the entry names at that moment. A small `m_picking` flag is set around `lookUpGrade()`, probably so other entry handling does not react while the list is open. I still need to check how focus-out uses it.

Edge cases need care. Enter followed by the look-up inside `fill()` means `takeGrade()` runs twice. The second run finds the already-corrected code, so the picker must not open a second time. A blank code is caught before `takeGrade()` in `fill()`. In `acceptGrade()` it now clears the buffer instead of just returning. Lower-case input such as "b3" has to end up as "B3" both in the entry and on the animals.

For the tests, the picker in the fixture always chose A2. It needs a `choice` member so a test can pick another grade. One test adds a grade B3 at 48.00 and loops over three ways of giving it: typed then Tab, typed last then "Fill list", and a code not on file chosen from the list. Each case expects the entry to read B3 and the price column to show 48.00, with the picker used only in the not-on-file case. It then checks that a slaughter mass of 195 books 9360.00 on the animal and on its single slaughter line, dated on the grading date.

A second test pins down the negative path. After A2 has been looked up and shows 28.50, the user changes the code to "ZZ", presses "Fill list" and cancels the list. Nothing should be filled, the grade entry should stay enabled and focused, the price should show 0.00, and B1 and B2 should remain ungraded with no price.